When a file is opened in the editor from the "Edit a File" screen and the editor is then closed, the user should land back on that same screen, not on the main screen. The file list should be re-read, so a file made meanwhile (say by Save As) appears and the total count is right. The file that was highlighted should stay selected, and the main screen should stay hidden. Today this round trip is not tested, and the return probably does not behave this way.

The Edit a File screen (Form14's caller, EditAFileScreen) hands a double-clicked file to the editor through its links.EditInEditor callback, passing the path and the folder. The editor, Form14, has an OpenFor entry that takes a completion callback plus path and folder. What is missing is the behaviour on exit. The editor has to call back into the screen that opened it, and that screen needs a ShowAgain that re-shows itself and re-reads the directory. Without this, exiting probably falls back to the main screen or shows a stale list. I want OpenFor's callback to own the "where do I go back to" decision. That keeps the editor from reaching into a particular caller and lets the program wire each caller in its own way.

ShowAgain has to refresh File1 and the Panel3D5 total caption. It must keep the current file name selected rather than resetting to the first row, and it must leave mainScreen hidden. A file added on disk while the editor is open is the edge case that proves the list is really re-read and not just re-shown.

The test builds a Form14 with a RecordingWebView and wires EditInEditor the way the program does. It double-clicks the second entry, blessed.txt, and checks that the editor shows its text and is visible. It then writes new.txt directly on the test drive, as a Save As would, and triggers Exit. After that it pins down four things: the editor is hidden, the form is visible, the main screen is hidden, and the count is 3 with blessed.txt still selected and the caption reading " Total Files:  3 ". This needs QPlainTextEdit and the editor header included in the test.